When a Brenlow register view is made narrow, the captions of its bit cells get cut off. Cells with long captions are squeezed beside cells with short ones, and text is clipped. Every caption should stay whole in every register group, at any window width. Long captions should wrap inside their cell, and the view should scroll before it squeezes a cell below its caption or crowds the device tree beside it.

Today CBrenlowBaseView::BuildForm puts the form straight into the view's outer QVBoxLayout, and each bit is a plain CColorStatic in a QGridLayout. The grid columns have no stretch, so the layout hands width out unevenly. A column holding "x" can take space from one holding a long caption. When the window is too narrow, nothing stops a cell from shrinking below the size its text needs. I'll set an equal stretch on the eight bit columns. I'll wrap the form in a frameless, widget-resizable QScrollArea so that narrowness turns into scrolling instead of clipping or pushing on the neighbouring tree. Each cell becomes a dedicated bit-cell widget that wraps its caption and reports where that caption is drawn. A form caption's group box now hangs off the scroll content, not the view itself.

The test should open every register group plus "Test Mode Registers" and resize each one to a wide width and a narrow width (1100 and 420). For every row and all eight bits it should check that the cell is the new bit-cell type and that its caption rectangle lies inside contentsRect. Events need processing after each resize so the layout settles before the check.